The toast that asks the user a question presses its controls on keys that the user never typed into it. The host forwards every key of the thread, so keys typed into the product's own window, keys posted to a toast the user never activated, and an Enter after the system reactivates the toast can all answer it. Only keys typed into the activated toast should press its controls. Paging arrows should still work wherever they are typed. The simulated platform used in tests has to be able to show which window the user is working in.

Right now the simulated platform has no notion of an active window. It tracks capture, the mouse window and held keys, but nothing records which top-level window the user is in, and no window ever hears msg::Activate. That means a toast test cannot tell apart a key the user typed into the toast from a key that arrived some other way. The toast's WndProc is going to ask the platform for ActiveWindow() and compare the answer with its own handle. On Win32 that is GetActiveWindow, counted only when it is also the foreground window. The simulator needs a matching answer. I'm giving it an active_ field and returning that from ActiveWindow(), on the premise that the loop's thread stands for the product's thread. Faking a per-message "typed by the user" flag would be the alternative, but it wouldn't mirror how the system works.

I'm adding Activate(window, how) and Deactivate(). Activate walks up the parent chain to the top-level window and refuses a window with exstyle::NoActivate, or no window at all, by returning false. Re-activating the window that is already active does nothing. Otherwise the old window hears Inactive and then the new one hears `how`. Deactivate clears active_ and sends Inactive only when the window still exists. Hide should deactivate the active window. DestroyTree should clear active_ without sending any message. The existing keyboard test now has to activate the host before it presses Return. A new test should cover four cases: keys typed into the product's window, keys posted to a never-activated toast, keys sent to the product while the toast is active, and Enter after the toast is reactivated. The question must stay unanswered in all of them.